A book cover image can pass the check made when the image is created and still fail to decode when it is drawn, for example a damaged stream inside intact chunks. Today that draws nothing, leaving a blank cover. In that case the preview should fall back to the title panel, as it does when there is no cover at all.

Right now CairoGraphicsContext::drawImage returns void. When rasterForDrawing yields no bitmap it just returns, and nothing upstream can tell. Image::drawInRect and drawFitted pass that silence along, so BookPreview::drawCover only branches on whether cover_ exists. The decode failure only shows up at draw time, so drawing is where it has to be reported. I could re-decode earlier to find it, but that costs a second decode and may still not match what drawing sees. Instead drawImage returns a bool. It is false only when decoding fails. It is true when the rect is not drawable, because that is a clipping matter, not a broken image.

Image::drawInRect treats a missing current context as success. The interface's override in CairoGraphicsContext and RecordingGraphicsContext change with it, and the recorder always returns true. Any other GraphicsContext subclasses probably need a look too. drawFitted forwards the result, and drawCover draws the panel when the cover is absent or fails to draw. A test should give an undecodable cover and check that the panel is recorded. Since the recorder always succeeds, that test probably needs a context that can report failure.